The public headers of the toolkit declare many internal helpers next to the exported TK_API functions. These helpers include screen composition, damage notes, requester and menu pictures, drawing primitives, name lookup, action queueing and layout requests. A reader or plugin author cannot tell which calls form the supported interface and which ones the classes use among themselves. The headers should declare only the exported API, so that the public surface is clear and stays small.

In the screen header, TK_API declarations such as configureScreen, windowBitMap, windowBox, rastPortOf, windowPixel and screenPixel sit next to plain declarations without the macro. The plain ones are paletteScreen, resetScreen, windowRastPort, screenAddWindow, screenRemoveWindow, noteDamage, the requester and menu picture calls, and composeScreen. The unmarked ones are probably not exported anyway, so declaring them publicly only invites calls that would fail to link from outside the module. The same pattern appears in the other headers: intersect and visiblePieces, the drawing pieces such as drawBevel and drawFrame, findByName and visibleText, queueAction and iconify, placeObject, takesPart and requestLayout, and drawLines. drawLines carries TK_API, so it is the odd one out and needs a check on whether anything outside the module calls it.

My approach is to move these declarations out of the public headers, not to mark them all TK_API. Exporting them would freeze internals such as the requester-picture protocol into the interface. The declarations still have to live somewhere the library's own sources can see, probably private headers, and every current caller needs checking, including tests that use resetScreen. Includes that become unused, such as string in the name header, can go. The window comment also changes, because it no longer mentions a rastport. A test should build a client against the public headers alone and confirm the library still compiles and links internally.